Several test fixtures set an environment variable such as WINEPREFIX, LC_ALL or QUENBY_ALIASES for the length of a test, and each one saves and restores the old value in its own hand-written way. The copies have already drifted apart. One of them mistakes a variable that was set to an empty string for one that was never set, and unsets it afterwards. I want one shared, consistent way to set a variable for a scope and put it back exactly as it was.

Right now WinePrefix reads WINEPREFIX in its constructor, keeps the old value in an optional, and in its destructor either sets it back or unsets it. PathsTest does the same in SetUp/TearDown with a string and a bool. UserLocale and AliasFileScope repeat the pattern again. The local CLocale struct in the progress-screen test keeps a plain string, so it cannot tell "unset" from "empty". I will move this into one RAII helper, testsupport::ScopedEnv in tests/support/EnvVar.h. Each fixture then holds one as a member, and none of them needs its own destructor.

Member order matters here. In WinePrefix, m_dir is declared before m_env, and in PathsTest the TempDir comes before the env member. So the path exists when the env member reads it, and the variable is restored before the directory is torn down. In WinePrefix, WINEPREFIX is now set before create_directories runs, which should be harmless. The explicit deleted copy operations on UserLocale and AliasFileScope can probably go if ScopedEnv is itself non-copyable. Tests for the helper should cover three cases: a previously set value comes back, an absent variable ends up unset, and a variable set to an empty string stays set and empty.